Several test files and benchmarks each carry their own copy of the same helpers. These include loading the shipped tables from the data directory, the "list every shape" search settings with doubling on, any muting, wide windows and no interval filters, and parsing a voicing from text. Whenever a filter flag is added or renamed, every copy must be found and edited by hand. The copies are wanted in one place so each test states only what it changes.

In this progression test, `tables()` is a function that holds a static `Tables` loaded from `TAVRIN_DATA_DIR`. `dropCUnfiltered` also repeats the whole unfiltered setup: `doublingOff` and `standardMuting` set to false, `windowSpan = WideSpan`, and the four no-interval filters cleared. The same block appears in the fingering, listing, find, funnel and benchmark files, and it already differs between them. The heaviest benchmarks, for example, leave doubling off. I am moving these into shared test headers. Those headers cover shipped tables, every-shape settings, an unfiltered variant built on given settings, the heaviest-under-limit settings, and parsing a voicing from text.

Here `tables` becomes a reference to `tests::shippedTables`. Call sites probably still read `tables()`. That works if the shared object is itself a function, which the find test's `using tests::shippedTables` suggests, but it needs a check. `dropCUnfiltered` keeps its own overrides: `openAnywhere` and the open notes of the drop-C tuning. Existing expectations should pass unchanged, and that shows the shared settings match the old inline ones.